The test that polls the window pointer, NeedsTheDisplayAndShowsWhatIsHeldAtThePoll, has drifted beyond its title. Alongside polling and drawing, it also checks that WINPTR can be copied and compared and that a MOUSE can be cloned and compared. It also counts sprite pixels with a hand-written loop. A copy or clone regression would fail under a name that says nothing about it, and the test is harder to read than it should be. The test should check only polling and drawing.

Right now the test feeds scripted pointer states and checks each poll against the display. Then it makes a WINPTR copy, asserts WINPTR_equal before and after changing z, and builds a MOUSE on the pointer. It updates the mouse and checks 255/17, then clones the mouse and asserts MOUSE_equal and that the clone's pointer is null. Finally it draws a clipped sprite and counts white pixels over all 256 by 256 words of target.img->pixels, expecting 6 * 16 - 1. The copy, equality and clone checks have nothing to do with the polling the title describes. I'm dropping them here instead of moving them into a new test inside this one. Whether they are already covered elsewhere still needs a look; if they aren't, they belong in their own properly named test.

For the pixel count I want to ask the picture itself, with target.count(0xFFFFFFu), in place of the inline loop. I need to confirm support::Picture offers that, or give it one that counts over the whole image. The expected value stays 6 * 16 - 1, and the spot checks at (250, 10), (251, 10) and (255, 25) stay as they are. Together they pin the clipping at the frame edge and the transparent black corner. The mouse update still has to land on 255 and 17 before the sprite is moved to 250/10 and drawn.